The dictionary fuzz target has its own copy of the plain reading of a word file: UTF-8 or 8-bit decoding, line splitting, NFC, the lower-case test, grouping, keys and the reference search. The search tests keep a separate, slightly different copy of the same word-by-word matching. The two references can drift apart. The fuzz target also tries only the portable and AVX2 letter gathering, so any other line kernel the load can run goes unchecked. I want one shared plain reference that both the fuzz target and the search tests use. I also want the fuzz target to exercise every kernel the CPU can run.

Right now the fuzz target defines FromUtf8, FromEightBit, ToUtf8, Nfc (through ICU's unorm2), LineWord (through u_charType), SplitLines, DropByteOrderMark, Grouped, Read, KeyOf, Fits and Expected in its anonymous namespace. The search tests have their own Plain procedure. It repeats the matching: it checks equal length plus containment, or for shorter words it spells the word from a copy of the input and marks used letters with CR. Fits does the same job by erasing used characters. The two are equivalent in intent, but they are two texts that must be kept in agreement by hand.

I plan to move the reading into a shared header under tests/plain as PlainReading.h and the matching into PlainMatching.h, both in a `plain` namespace. The fuzz target then pulls in the names it uses with using-declarations and calls plain::Read. That keeps the body of LLVMFuzzerTestOneInput and CheckSmallBlocks almost untouched. The search tests' Plain keeps its own walk over the letter ranges, because it also records pumpedAt at every tenth word. For each word, though, it asks plain::Fits, decoding both strings with plain::FromUtf8. I could instead have made the search tests include the fuzz target's code, but a fuzz target is not a library. A header with its own implementation file is the cleaner home, and it lets the ICU includes leave the fuzz target.

There is one detail to watch. The old Nfc called Fail on ICU errors, and Fail lives in the fuzz target. The shared version has to report failure some other way, probably by aborting with its own message. The header comment also needs rewriting so it points at the two plain headers and no longer restates every rule. The Chars alias now comes from plain, not from a local std::u32string alias, so it has to match what the search tests expect.

For kernels, the loop over {portable, avx2} hard-codes two choices. The label was built by comparing CurrentLetterGathering() against avx2, which would misname anything else. The LetterGathering enum now has automatic, portable, sse2 and avx2, and it comes from its own header together with RunnableGatherings and GatheringName. Looping over RunnableGatherings() covers SSE2 on any x86-64 and skips what the CPU cannot run. Labelling with GatheringName(CurrentLetterGathering()) names the kernel actually in use. Since asking for an unavailable kernel falls back to automatic, the name from CurrentLetterGathering is the honest one.

Because Dictionary.h no longer provides everything, the includes change to DictionaryBuilder.h, LetterGathering.h and LineReader.h. The file-shape tests get the same treatment: they loop over every runnable kernel and every block size. They use a GatheringFor guard, moved up so ReadInBlocks can hold one, and a PrintTo for LetterGathering so parameterised listings show the kernel name. The benchmark changes its portable flag to a kernel index.

What must stay pinned: the fuzz target's checks of words, order, count, lngIndex, wideIndex and keys must behave exactly as before. The byte-level rules must not move in transit: the BOM is dropped only for UTF-8, CR LF counts as one line end, Windows-1252 has five holes that fall back to Latin-1, and overlong, surrogate or past-U+10FFFF sequences are refused. Every runnable kernel must give the same lines and words at block sizes 1, 2, 3 and 7. The search tests' traces should come out unchanged now that they go through plain::Fits.